When a ZIP archive has one member whose local header is damaged, for example a bad signature, extraction loses every entry after it. libarchive gives up on the whole archive at that header. So a single broken member costs all the intact members that follow it, although the central directory still describes them.

I want extraction to report the damaged member and then keep going. Every later entry should still be written: files, directories with their modes and times, and any member whose method can be decoded from its raw bytes and checked against its CRC-32. That way one bad header does not throw away good data.

Today the walk asks libarchive for each next header. When `archive_read_next_header` returns `ARCHIVE_FATAL`, the walk reports `ArchiveCorrupt` and returns. Reopening does not help. `reopenAt` skips forward by calling next-header again, so it fails at the same broken header, reports the failure, and returns false, which ends the walk. Yet we already hold a survey of the central directory. For each entry it gives the record, the data offset, the room up to the next header, and an overlap flag. We also already read some members from raw bytes: Deflate64 members, and the oversized members whose sizes were cut to 32 bits.

The fix is to take over with the survey once libarchive stops. Whenever the fatal header or a failed reopen happens at a position the survey covers, I call a new `extractRest(position)`. It walks the remaining surveyed entries and handles the job's begin/end entry and cancellation itself. `reopenAt` must stop reporting its failure when the survey can take over. Otherwise the same damage would be reported once there and again for the entry.

For each of those entries, `extractRaw` has to do again what the libarchive path did, using only the central record. It skips entries the survey marked as overlapping, since the survey already reported them. It runs `safeRelativePath` and reports `UnsafeEntry`, except for a directory that names the destination itself. It detects directories from S_IFDIR, from the DOS directory bit 0x10, or from a trailing slash or backslash, and writes them with `writeDirectory`. It refuses special files and symlinks, because I cannot read a link target safely from here. It refuses encrypted members and members with no readable local header, each with a message saying why.

The mtime needs its own helper, `recordedMtime`. It prefers the 0x5455 extended-timestamp field when that field has the mtime bit set and at least five bytes. Otherwise it decodes the DOS date and time at offsets 12 and 14 of the raw record through `mktime` with `tm_isdst` set to -1, and returns -1 if that fails. I should check that `findExtraField`, `load16`/`load32` and `bytesOf` in the zip format header fit this use.

The two raw readers were each driving `writer_.beginFile`, the sink, the CRC check and the commit or abort by hand. I will route them all through one shared `extractRawMember` that takes a `RawMemberPlan`. `planFor` builds the plan from the current name, path, mode and mtime plus the surveyed offset, sizes and CRC. The oversized path only changes the compressed extent and sets the modulo-4 GiB size check. `runRaw` turns a cancelled outcome into `cancel()` and merges any failure into the total. One behaviour shifts: `readOversized` used to return nullopt after a CRC or size mismatch, so the first failure stood. Now it only declines before reading. I need to confirm that `extractRawMember` reports the mismatch sensibly in that case, and that its Deflate64 messages match what users saw before.

The test should build an archive of three stored members where the middle one's local signature is corrupt. The first and third must be extracted. The middle one must be the only entry reported, under `ArchiveCorrupt`. This pins down that the damage is reported once and that the survey takeover really writes files.